When a TRegistry key fails to open, every later read or write on that object fails with only "no registry key is open" as its detail. The message gives no clue which key was tried, whether it was being opened or created, or what the system reported. Users see "Failed to get data for 'Left'" with nothing to act on. The error should instead say why the last open failed. "No registry key is open" should remain for the case where no open was tried, or the key was closed.

At present OpenKey resets key_, asks OpenUserKey for a key, and returns whether it got one. The reason for a failure is lost at that point, because OpenUserKey returns only nullptr. Each accessor (ValueExists, ReadInteger, ReadString, WriteInteger, WriteString) then raises RaiseReadFailed or RaiseWriteFailed with the fixed kNoKey text. The caller knows OpenKey returned false, but the exception raised later carries none of the cause.

I plan to give OpenUserKey an optional std::string* out-parameter. It defaults to nullptr so other callers keep working. On Windows it gets filled with "cannot create" or "cannot open", then HKEY_CURRENT_USER\ and the key, then StatusText(rc). TRegistry stores this in whyNotOpen_ and turns kNoKey into a small function. With an empty reason it returns the old text; otherwise it returns "the key did not open: " plus the reason. I prefer this to throwing from OpenKey, because callers rely on its bool result. Keeping the reason until the next access keeps that contract.

There are a few edge cases. OpenKey must clear whyNotOpen_ before each attempt, so that a stale reason never outlives a later success. CloseKey must also clear it, so that access after an explicit close still reads "no registry key is open". The other system's OpenUserKey implementation needs the new signature too, and it probably ought to fill the reason in. Tests should cover three cases: opening a missing key with canCreate false, then reading, gives a detail naming the key and "cannot open"; a failed open followed by a successful one leaves no stale reason; and CloseKey brings back the plain text.